Packing glyph images into 1-bit rows handles one pixel at a time, which is slow when many large glyphs are rendered. I want this to be faster without changing its output. Any pixel that is not pure white, with alpha ignored, must still count as ink, and rows must still be padded to whole bytes. There should also be a test that pins this byte format down.

Today `PackInkRows` walks every pixel of every row. It shifts one bit into a byte per pixel and, at the end of a row, flushes any leftover bits shifted up to the most significant end. A pixel counts as ink when ORing alpha into it still leaves something other than 0xFFFFFFFF, so a pixel off white in a single channel is ink. That is correct but done bit by bit. I plan to split each row into whole groups of eight pixels plus a remainder. Each whole group becomes one byte through a helper. With SSE2, the helper compares eight pixels against white in two 128-bit loads, packs the results down to a movemask and maps the bits through a 256-entry bit-reversal table, so the leftmost pixel ends up in the MSB. Without SSE2 it falls back to a scalar loop. The remainder is packed by the scalar path and left-aligned in its byte. Reading eight pixels at a time stays within the row because only whole groups of eight go through it.

The test has to pin the edge cases. Near-white pixels differing in one channel at positions 0, 7 and 9 must count as ink. A width of 17 has to give three bytes per row with a one-bit tail, and a 10-wide single row must give two bytes. Nothing may be written past the returned length. While here, I'm dropping the unused `Field16` declaration and definition.